During a long mail backup, the multi-message export operation keeps every queued message row, plus a hash set of every queued revision id, for the whole run. Memory therefore grows with each message downloaded, even after a message has been handed to a download lane. On large mailboxes that is real waste. What is held should be bounded by the messages still waiting, plus a compact record of which revisions were already queued. Duplicates must still be skipped, and the waiting count, first-row wait and lane count must behave as they do now.

Right now `Run` holds `rows`, every row ever added in order, and `next`, the index of the next row to hand out. Nothing is ever taken off the front of `rows`, so rows already handed to a lane stay in memory. `queued`, a `QSet<qint64>` of every `docRevRow`, grows the same way and costs a hash node per message. Three places also use `rows.size()` as "how many were ever added": `numWaiting()` subtracts `ended` from it, `waitForFirstRow()` tests `rows.isEmpty()`, and `download()` sizes the lane count from it.

I'll make `rows` hold only what is still waiting. At the start of each `add()`, under the mutex, I remove the first `next` entries and reset `next` to 0 with `std::exchange`. That keeps the trimming in one place with no extra pass, and waiting rows keep their order. Dedup moves to a `QBitArray` indexed by `docRevRow`. When a row id falls past the end, the array grows to at least that id plus one, or double its current size, so resizes are amortised. The cost then depends on the largest row id, one bit each, not on how many messages went through. A row with a negative id can't index a bit array, so I skip it. Real row ids are probably never negative, but that is worth confirming.

Because `rows.size()` no longer means "ever added", I add an `added` counter that grows by each batch's count. `numWaiting()`, `waitForFirstRow()` and the lane count in `download()` switch to it. That keeps their meaning even after the front of the list has been dropped. One thing still needs a look: the code that hands rows to lanes must read `rows[next]` only under the mutex and must not hold an index or reference across an `add()`. Resetting `next` would break it otherwise.

The backup operation is part of the same memory concern. Its final pass currently re-lists every mail revision still needing retrieval and queues that whole list through the export operation. I'll have it track the sequence ranges it has already queued, merging adjacent or overlapping ones. It also stops recording a range when the lookup or `add()` fails, so those messages are listed again later. The final listing then asks only for revisions outside those ranges, which keeps it small too.

A test should add rows in several batches while lanes consume them. It should check that duplicates within and across batches are skipped, and that order is kept. `numWaiting()` should equal added minus ended after the front has been trimmed. A row id well past the current bit array size should be queued, and then rejected when added again. `waitForFirstRow()` should still return true once anything has been added, even if every row has already been taken.